The command-line tool decides a failure's exit status and message form in several places, and they disagree. The option parser reports a reason its own way. The settings step calls every failure that is neither a usage nor a maths error a settings-write failure. The data-path wrapper catches only a fixed list of error types, so a conversion or maths failure raised during a batch, sweep or single point is not answered there. Each kind of failure should get the same status and message form wherever it happens, so scripts can rely on the exit codes.

Today Parse returns an optional string with the reason it refuses the arguments. Its last step, ReferenceAsked, throws EUsageError, so Parse catches that only to turn it back into a string. Run then prints "nebelkamm-cli: " and the reason, followed by Usage(), and returns CliUsage. Failures after parsing go through three separate routes. UseSimdFromEnvironment has its own catch for EConfigError. The settings block catches EUsageError, then EMathError, then any other Exception, which becomes CliWriteFailure with ExceptionDisplayText. Answered wraps the help, batch, sweep and point runs with one catch per type: usage, data, input, create, output and plot-unavailable. Anything outside that list passes through Answered without an answer.

The cause is that the pairing of failure and reply is written out again at every call site. I want it in one place. Each exception already reports its kind through Kind(), so I will build one function, Answer, around a table keyed by ErrorKind. Each row gives the exit status and says whether the message is the program's own prefixed line or the specified text that the window's box shows. Maths and Settings keep ExceptionDisplayText, as the settings block prints them today. Every other kind gets the "nebelkamm-cli: " prefix. Convert maps to CliUsage, because a number that cannot be read is a fault in the request. The wrapper, AnswerFailures, then catches the Exception base and hands it to Answer. A catch per type would need a new clause for every kind that gets added. The table needs one row instead.

Parse then throws EUsageError at each refusal through a small refuse lambda, and the try around ReferenceAsked goes away. Run catches that EUsageError, answers it through Answer, and still prints Usage() after the message. The SIMD step goes through AnswerFailures with a lambda that returns CliOk. The settings block's catches collapse into one Answer call, so a data or input failure while loading now gets its own status instead of CliWriteFailure. When WriteSettings fails at the end, the status comes from Answer instead of the fixed CliWriteFailure. It still replaces only a status that was CliOk or CliFloatingPointFailure.

Edge cases come next. Answer looks up the kind with std::ranges::find and dereferences the result, so the table has to cover every kind that can reach it. I need to check the ErrorKind list against the ten rows. The refuse lambda returns normally as far as the compiler can tell, so the code after each call, such as reading args[++i], is reached only because the throw leaves the function. That holds, but it needs care if someone later edits refuse. I should also look at what WriteSettings can throw. If it throws a create or output kind, the final status and message form change from what they were.

While I am in this file I will tidy SweepSpec. The decimals of TO never mattered, because the points come from FROM and STEP. So SweepNumber takes the decimals as an optional pointer, the sweep's end passes none, and DecimalsOf becomes WrittenDecimals, a name that says what it counts.

Tests should pin down each parse refusal's message and CliUsage, with the usage text following it. They should cover a conflicting --air-basis and --reference, a bad --max-gap, and a sweep with a malformed number. They should also check that a settings-load failure of a non-settings kind now gets its own status, and that a failed settings write after a maths failure still ends in CliWriteFailure with the displayed text.